The remastered renderer only draws whole demo frames, so at high refresh rates the picture holds still for a full frame and then jumps. I want it to render any moment of the timeline: the intro overlays, the scene motion and the fade should all stand part of the way towards the next frame. That makes playback smooth. Whole-frame output must look exactly as it does now.

At the moment RenderRemasterFrame takes an integer frame. Before kFirstSceneFrame it composes the 320×180 intro into a scratch buffer and enlarges that buffer. After it, it enters the chapter with FadeLevelOfFrame(frame) and renders the installed scene. Nothing can be asked for between two frames. The entry point will take a TimelinePoint, a frame plus a fraction, instead. For the intro I'll stop enlarging the exact frame and have the renderer compose directly from an IntroPose. IntroPoseAt moves the overlays by frame + fraction − kIntroMoveFrom steps, clamped to the move range. That means introScratch and the bench's scratch buffer both go away. Scenes get a double fraction and pose their copies between this frame's motion and the next. The fade comes from FadeLevelBetween, capped at 255.

The callers I know of, Show and the bench, pass {frame, 0}. That should take the unposed path and match today's frames. A test should pin two things: at fraction 0, intro and scene pictures match the old output, and IntroPoseAt clamps both before kIntroMoveFrom and after kIntroRestFrom. drawSecond should still switch on at the integer frame only.